When the agent starts, it deletes every partial download left in an install folder. A download that was killed at 60 % therefore starts again from zero, even when the update is still offered and the server could send only the rest. Partial files should survive a restart, along with their validators file, as long as they belong to an update that is still listed and not yet installed. Partial files for updates that are gone or installed should still be cleaned up, and so should any that are simply old. Files a user made that merely look similar must never be touched.

Today `InstallFolder::removeStaleDownloads()` takes no arguments. It lists the folder's hidden and system files, skips anything that is not a regular file, and unlinks the agent's leftovers. The reasoning behind that is its comment: one agent runs per user, so no live download owns any of them. `Installer::removeStaleDownloads` runs that sweep over a list of folders. That made sense while a partial file was a throwaway. Once a download can reopen the same file and continue it, deleting everything on start throws away the progress the resume exists to keep.

So the sweep has to know which partial files are still wanted. Since a partial name will be derived from the file name and the first 16 hex digits of the expected sha256, the installer can compute the exact names for every listed update that is not installed, deltas included. It passes them as a set. I make it a `std::optional<QSet<QString>>` rather than a plain set because two cases must stay distinct. With no accepted feed yet, nothing can be said about which files are stale, so young files stay. A known feed that wants nothing is different: there, everything not wanted goes. A file's `.json` validators companion is judged by the name of its part file, with the suffix chopped. Anything older than 14 days goes regardless, so a feed that never arrives cannot pin a file forever.

The sweep must keep matching only names the agent itself makes. A user's `.thesis.v2.part` or `.x.1.part` must stay even when it is 30 days old. The existing name check ahead of the stat probably already restricts this, but I need to confirm it rejects those shapes. The download tests also need a look: a failed download may now leave its held part behind, except on a checksum mismatch. Cancel-mid-download should check that a partial file exists rather than count files.

The unit test should build each case in a temporary folder and back-date the file's mtime. It then runs the sweep with or without a wanted set holding `.u1.bin.0123456789abcdef.part`. The cases to pin down:
- user-named files kept;
- the wanted part and its `.json` kept;
- an unlisted hash and its `.json` removed;
- a 15-day-old wanted file removed;
- with no feed, an unlisted young file kept and a 15-day-old one removed.

Each removal should expect the "removed the unfinished download" info message.